The image list copies a loaded picture straight from the engine's memory. It does this even when the web server never said how long the answer was, and such an answer could be of any size. Copying is wanted only when the length was announced and stays within the limit. Otherwise the image should be fetched to a file. The end-to-end test needs to cover a server that gives no length.

Today `LoadedWhole` accepts an answer with status 0 or 2xx and a content length no larger than `kMaxCopyBytes`. When a web server sends no Content-Length, WebKit probably reports the length as 0, and 0 passes the limit check, so an answer of unknown size gets copied into the program's memory. I will require `length > 0` for a status in the 2xx range. I will leave status 0 (file: and data:) alone, because those answers have no status and their lengths are not an HTTP header. I will also reword the comments on `kMaxCopyBytes` and `LoadedWhole` to say this.

To test it, the `HttpTestServer` always writes a Content-Length header, so it needs a way to leave that header out. I will add a `ServeWithoutLength` method backed by a `lengthUnsaid` flag on `Page`. In `Answer`, that flag drops the Content-Length line but keeps the Content-Type line, any extra header, and `Connection: close`. With HTTP/1.0, the body then ends where the connection closes. The image-list test should add an unsized image to the page. It should check that the count becomes five images, and that this image's path is requested twice, once by the page and once for the fetch to a file, while the other loaded images are still requested once.